When the test archive is unavailable, the warning goes into the status bar's message area. It covers the first panel, so the link state disappears behind it. The warning should sit in a place of its own, short on screen with the full text on hover. Also, if changes to the archive still cannot be written when the program closes, they are lost without a word. The user should be told how many went unsaved, and why.

Today a broken archive is reported as the status bar's current message. That message draws over the normal widgets, so the first StatusPanels entry, which holds the link state, is hidden for as long as the message stays. I will give the trouble its own permanent label, LblArchive, in red, hidden until needed, placed before LblBaseline. It shows a short form, and the tool tip carries the full "测试档案不可用：" text. A minimum width of 24 lets it be cut instead of widening a narrow window, as LblBaseline already does. Whatever set the status message probably needs to fill this label and its tool tip instead; that code still needs a look.

At shutdown the destructor calls KeepMarkersNow, not KeepAllNow. I will have it call KeepAllNow so every pending change gets one last write attempt. If pending_ is still not empty after that, a warning gives pending_.Size() and archive_->Error(), guarding against a null archive_. The test should find LblArchive by object name and check that its tool tip starts with the unavailable text, rather than checking currentMessage().